When the manager's unique table grows, the slot array it outgrows goes straight back to the system. That memory is already mapped, while new node blocks are fresh and cost page faults as they are first touched. The outgrown table memory should be reused for nodes instead, so building large BDDs spends less time faulting pages in.

Today unique_table::grow copies the words into the bigger array and then calls std::free on the old slots. Meanwhile node_arena::allocate mallocs a new block whenever the current one fills, and touching that block faults its pages in. The old slot array is the memory we want. It is already mapped, and it comes from zeroed_table_memory and is freed with std::free, so the arena can carve nodes from it and later free it the same way. The arena keeps these adopted blocks as spares and uses one before mallocing a new block. A block too small to hold even one node is just freed.

On the manager side, both constructors, the plain one and the one copying another manager's variables, have to hand the arena to the unique table before the first node is made. Then even the earliest grows pass their memory on. The order of destruction also needs a look: the table only holds a raw pointer and uses it during grow, so the arena must outlive any grow. The test should build enough random functions to force several grows. It then checks that every truth table is intact before and after a collection, and that the distinct live nodes with a variable are no more in number than the table's size.